The key-translation test wraps gtest assertions in bare one-line `if` statements. Since `EXPECT_EQ` expands to its own if/else, some compilers may warn about an ambiguous `else`, and readers can misread the checks. The test should build cleanly and read unambiguously, with the same checks.

Right now `TranslateKey` is checked by always comparing `key.flags` with the expected flags. Then, only when the matching bit (`KC_CHAR`, `KC_VIRTUALKEY`, `KC_SCANCODE`) is set, it compares `character`, `virtualKey` or `scanCode`, with `c.name` streamed in for context. Each of those guarded comparisons hangs off an unbraced `if`. gtest assertions are if/else constructs inside, so this pattern can trip dangling-else diagnostics and makes the streamed message look detached. Dropping the guards is not an option, because those fields are probably meaningless when their flag is clear. Explicit braces keep the guards and remove the ambiguity with the least change.

The behaviour stays the same. The same cases and the same comparisons run under the same conditions, so the existing table simply has to keep passing. Along the same lines, I want to rename the zero exit-status constant in the command-line code. It is returned for `--version` and for a run with nothing to answer, not only for usage, so its current name misleads. The rename touches its declaration and every use in `Print` and `AnswerOnTerminal`. Its value stays 0, and `Print` still maps a failed flush on a success status to 1.